Records name an uyezd by its Russian adjective ("Letichevskii uezd", "Skvirskii uezd", "Пинский уезд") rather than by its town. Today the reader keeps the adjective as written, so the gazetteer cannot match it. The uyezd should read as its town ("letichev", "skvira", "пинск") when that town is known. An unknown adjective should stay as written.

The word list already has `district_words_after` for "uezd", "uyezd" and "уезд", so "Pinsk uezd" reduces to "pinsk". The adjective form reaches the reader as "letichevskii" and matches nothing. I want a table of Russian adjective endings, in Latin and Cyrillic spellings, ordered longest first: "skogo", "skii", "skiy", "sky", down to "ii"/"iy", and "ского", "ский", "кий", "ий". A helper, `town_of_district_adjective`, strips the first ending that fits, tries the stem against the gazetteer, and then tries the stem plus "a" ("skvir" becomes "skvira"). Ordering matters because "skii" has to win over "ii" for "letichevskii" to become "letichev". But "lipovetskii" needs only "kii" removed, so that "lipovets" is kept. That is why a failed lookup falls through to the next, shorter ending.

I gate the result on a known name instead of stripping blindly. Otherwise "Ivanovskii" would yield a made-up town. The helper also skips any ending that would leave a stem of two bytes or fewer. Tests should cover "Letichevskii", "Lipovetskii", "Skvirskii", "Vasilkovskiy" and the Cyrillic "Пинский", plus "Ivanovskii" kept as written. Any caller that handles a part before "uezd" will need a look so that it uses the helper.